Clicking in a design view only gives it keyboard focus; it selects nothing. A click should select what lies under the pointer, and each further click on the current selection should narrow it to a face, then a vertex. The selection should also be drawn over the view.

Today the VportMouseDown handler in TDesignForm does one thing: it sets focus on D3dView so that keys reach its bindings. The pointer position it receives goes unused. I will replace it with a click-selection handler that still focuses the view. It calls PickAt to rebuild the selection from the engine's pick at the device pixel. When the click lands on something already selected, it goes one step deeper: first frame and builder, then a face, then the vertex of ISelFace that SelectVertexAt finds within 4 pixels.

To show the selection, I create a TSelectionDrawer overlay in the constructor after CreateView. The overlay must know when its drawing has been wiped. TD3dView therefore exposes RenderCount, which goes up on every scene render and on every new device, but not on presents or paints. Tests should pin down the order in which repeated clicks refine the selection, that a click still focuses the view, and that the overlay redraws after RenderCount changes.